Three readers each carry their own copy of the logic that turns a failed data-file mapping into a trace line: the audio file-times reader, the video file-times reader and CInfoAdxFile::ScanFile. The copies are already written differently, as an if-chain in two places and a switch in one, so they can drift apart. I want one shared path that produces the same trace lines everywhere.

Right now ReadAudioFileTimes opens the data file with MappedFile. On failure it checks LastError() in an if/else chain. Open traces "CreateFile", Size traces "CreateFileMappingW" and Map traces "Fail to MapViewOfFile". Empty and None print nothing. ReadVideoFileTimes has the same chain. CInfoAdxFile::ScanFile does the same mapping as a full switch. I'll make that switch the single free function, TraceMappingFailure, next to CInfoIndexFile. Its header will include platform/MappedFile.h so the Error enum is available to callers. A switch that lists every enumerator lets the compiler warn if someone adds a new Error value and forgets to handle it. The if-chain gives no such warning.

This file and the video reader then need to include recorder/InfoIndexFile.h and call the helper before returning false. Behaviour must not change. A test should check that each Error value still produces the same trace text, and that Empty and None still produce no trace at all.